The upload-via-temporary-name test covers two server behaviours: a server that accepts the rename, and one that refuses it. It says nothing about a server that drops the connection just as the rename begins. In that case the old page should stay in place, the temporary upload should remain on the server, and the upload should report failure instead of claiming success. Without a test for this, the one failure mode that silently leaves a stale page has no guard. The test should cover it.

Today uploadViaTemporary loops over two argument lists: empty, and --no-rename. Each iteration sets SilentExceptions to false, connects, and requires PutViaTemporary to succeed. It then checks that the page was replaced, that .index.html.upload is gone, and that there was one STOR without --no-rename and two with it. The loop assumes every case succeeds, so a failing case has nowhere to fit. The STOR count is derived from whether args is empty, which will not stretch to a third server.

I'll turn the loop into a small table of rows. Each row holds the server option, whether the upload should succeed, and the expected number of STOR commands. The new row uses the FtpServer script's --vanish-at-rename option, which closes the connection at RNFR. It expects failure and one STOR. For that row, SilentExceptions becomes true so the lost connection surfaces as a false return instead of an exception escaping the test. Connect is then checked on its own, and the result of PutViaTemporary is compared against the row.

For the failing case the assertions are these. www/index.html must still read "old page". The temporary .index.html.upload must still exist, because nobody got to rename or delete it. Exactly one STOR went to the temporary path first. An empty option string has to map to an empty QStringList rather than a list containing "", or the script would receive a blank argument. The table is fenced off from clang-format so it stays readable.